Several dialogs, including the connect dialog, build the same accept/キャンセル button box by hand: an accepting default button, a cancel button named "cancelPushButton", and the accept/reject wiring. The copies can drift apart. Every dialog should get the identical box from one shared place.

In ConnectDialog's constructor I build a QDialogButtonBox by hand. It has a 接続 button in the accept role, named "connectPushButton" and made the default, and a キャンセル button in the reject role named "cancelPushButton". The box's accepted and rejected signals connect to accept and reject. ProxyPasswordDialog, ListenDialog, TlsDetailsDialog and PassphraseDialog each carry the same eight lines. Besides the accept and reject slots connected to, only the accept label and object name change between them. Some connect to the subclass's accept and some to QDialog::accept, which looks like accidental variation. The shared UI helpers already have NewOkCancelRow, but that returns a right-aligned QHBoxLayout with an OK button, not a QDialogButtonBox with a custom label.

So I'm adding a sibling helper that takes the dialog, the accept text and the accept object name. It returns the wired box, connected through QDialog::accept and reject, so the dialogs match. The declaration goes in the header, and the implementation needs the QDialogButtonBox include. Tests should pin down the object names, which button is default, and that clicking each button accepts or rejects the dialog.